Local variables of type standin::ProcessSpec are named `spec` in the JNI addProcess bridge and in the test helpers that spawn fake processes. We want them named `desc` everywhere, so every call site that builds a process description for standin::addProcess reads the same way.

Right now the addProcess native builds a standin::ProcessSpec called `spec`, copies the jint parent into `spec.parent` as a DWORD, and returns whatever standin::addProcess gives back, cast to jint. The test fixtures, the free spawn helpers and the lambda in the tree-kill simulator follow the same pattern. Depending on the helper, they also set pid, createTime or image. The only goal is a consistent local name across these sites, so I rename the variable to `desc`. Nothing else changes: the field assignments, the casts and the return values stay exactly as they are.

Since this is a pure local rename, the ProcessSpec type and the addProcess signature stay untouched. Every helper that builds one has to change together, so it's worth a quick search for any other `spec` locals of this type. No new test is needed. The existing spawn-based tests still compiling and passing is enough to show behaviour is unchanged.